The trailing comments on the gap and on-centre fields of SectionLayout sit one space closer to the code than the comments elsewhere in the struct. This inconsistent spacing breaks the file's formatting convention and adds noise to later diffs. Align them.

In SectionLayout, four single- and double-precision fields each carry a trailing comment: gap, exactGap, outerOnCentre and innerOnCentre. These comments start one column earlier than the rest of the struct. For example, horizontalRun's comment follows two spaces after the semicolon. The four comments are aligned with each other, but only one space sits between the longest declaration and its comment. Nothing is wrong in behaviour. It is purely a whitespace inconsistency, probably one that a formatter would flag.

I am moving the whole group one column right so the longest entry, the two on-centre floats, gets two spaces before its comment, the same as the rest of the file. I keep the group aligned as a block instead of giving each line its own spacing. Types, names, default values and comment text stay exactly as they are, so layout computation is untouched and no test needs to change. A build is enough to confirm nothing else moved.